Tool tracking triangulates the raw dot centres that the target follower finds. Those centres are biased for circular dots seen in perspective. Calibration can now measure dots another way, conic-corrected by default. Tracking should measure dot centres the same way, so that tracked poses stay consistent with the calibration, and users should be able to choose the method.

Today ToolTracker::Track takes the left and right dots from the two TargetFollowers and passes them straight to calibration_.Triangulate. Grey-level centroids of circular markers are not the projections of the circle centres under perspective. The markers therefore carry a small bias that the calibration path now corrects. I don't want to put conic correction into the tracker itself, because ToolSequence has the same triangulation step. Instead I'll hold a StereoCentres member that is built from the calibration, a CentreMethod and the tracker's dot radius (tool_.tracker.diameter / 2.0). Track then calls centres_.Triangulate with the left and right images as well as the dots, because refinement needs the pixels.

The header needs workflows/DotCentres.h. The new constructor parameter defaults to CentreMethod::kConic, so existing callers still compile, but they will switch to the conic method. RunTrack should pass ParseCentreMethod(options.centres). calibration_ stays in the class, since other code probably still uses it. I need to initialise centres_ after tool_, because it reads tool_.tracker. Its declaration comes after tool_ in the class, so the order holds. A test should check that the conic method moves the triangulated markers toward the true centres on a synthetic oblique view. It should also check that the other method gives the same points as before.